Right now a DR job run from the drjob host stops at Initialize and gives up. It exits with code 7, reports that the orchestrator could not be initialised for the DR group, and says "Cannot build the priority queue", so no DR operation ever starts. The orchestrator should build the priority queue from the DR group's stored VM groups and replications. It should then walk every priority and finish the job with a final state and a job summary in the orchestrator log. A run has to go from start to finish before the later VM operations can be built and checked.

The end-to-end tests for the drjob host currently pin down a dead end. A run against the seeded Sample lab exits with 7 and prints that the orchestrator could not be initialised for DR group [Sample]. It also prints "Cannot build the priority queue", and it never says "finished with state". The job is recorded as "Failed" in the job store. The restart test and the test that runs without a job id also expect 7. All of that comes from CDRBase having no way to turn the group's VM groups, or the monitor's list, into a queue of priorities. Initialize fails, and the host reports that as an initialisation error.

The need is to implement queue building in CDRBase. When the application manager reports monitor-based DR, InitInvocation takes the monitor path. Otherwise it builds sub-priorities from the DR group's VM groups. There is one per information source and group priority, or one boot-ordered priority. Groups that share a source and priority merge their entries, and the delay and continue settings come from the first of those groups. Each priority then gets its data source and the machine records of its replications. I am writing that logic in a new source file next to CDRBase. It gets its own unit tests for sub-priority extraction and whole Initialize runs, plus tests for the VSARepInfo getters the machine records rely on.

With the queue in place, a run no longer stops at Initialize. It goes on to process each priority. The VM operations themselves still don't exist, so every machine fails and the job ends in state [1] FAILED with exit code 1 rather than 7. I considered keeping the test at "Initialize succeeds" and stopping there. But the point of the change is that the whole pipeline runs, so the test should show the queue being walked and the summary being written, not just the absence of the old error.

In this file, the first test becomes a check that the run goes from Initialize to the final state with the summary. It expects exit code 1 and the job header line, plus "drjob: DR job [4242] finished with state [1] FAILED". It also checks that "could not be initialised" and "restart" are absent. It then reads the orchestrator log at run/drorch.log under the lab folder. For that I am adding a small ReadFile helper that uses fopen/fread and returns an empty string if the file is missing. A missing log then shows up as failed EXPECT_NEs with the (empty) log text, not a crash.

The log assertions pin down the seeded lab's shape. The queue must be initialized with [2] members, PRIORITY [1] and [2] must both be processed, and the JOB SUMMARY REPORT banner must appear. The summary must show three machines for DR and three failed, and "[Planned Failover] has finished" must be logged. The job record check that status is "Failed" stays as it is. These numbers depend on the seed data in the fixture, so if the lab seed changes, these counts have to move with it.

The restart test now expects 1 for both runs, and the second run must still report attempt [2]. I am also adding a check that the restarted run reaches the final FAILED state, so a restart really does go through the queue. The restart string in the job store is still expected to be "3". The test that runs without a job id just changes its expected code to 1. Once the VM operations land, the failure counts and exit code here will need revisiting.